A shortcut in a Startup folder that points at a folder (a shared drive folder, or one given through a variable like %LOCALAPPDATA%) is reported as "program missing", even though Windows opens that folder at logon. Such entries should count as starting when the folder exists. A registry Run value that names a folder, and a shortcut to a folder that no longer exists, should still be reported as missing.

Today WhyNotRun checks whether the entry is a kind Windows NT does not start, then whether Windows switched it off, and otherwise returns ProgramMissing whenever ProgramExists fails. ProgramExists only looks for program files, through the path itself, App Paths and the search folders. So a link whose target is a folder always fails that check. I will not teach ProgramExists to accept folders, because a registry value naming a folder really does not start. Instead I add a fallback that runs only after the program lookup fails and only for folder-based kinds. It expands the command, trims it, strips quotes and asks a new injectable folderExists on ProgramLookup. When folderExists is unset, no folder counts as existing. The system lookup gives folderExists a real implementation that drops trailing backslashes and also answers for roots and shares.

Link commands carry a trailing space when the shortcut has no arguments, so trimming matters. An unreadable link gives just " ", which trims to empty and must stay ProgramMissing. In the test helper the made-up system needs a folderExists that knows two folders, D:\Shared and C:\Users\me\AppData. %LOCALAPPDATA% probably expands to the second one there. The tests should pin down four cases: a link to D:\Shared starts, a link through the variable starts, kind 11 naming D:\Shared is still missing, and a link to D:\Gone is missing.